After the compare-configuration dialog is accepted, the left and right folder boxes are filled from the fixed-size folder fields of the current options. A path that fills its field completely might show wrong text. The boxes should show exactly the stored path, read the same way as other option fields in the UI.

Today actCompareConfigurationExecute hands Config.Header.CurrentOptions.LeftFolder and RightFolder to QString::fromUtf8 as plain character buffers. That means the length comes from a terminating NUL, not from the field's declared size. A folder that uses the whole array may have no terminator, so the read could run past the field. The text shown would then not match what is stored. Another file's FromField helper is moving to the same pattern: a template over the array size that goes through vex::GetField and QString::fromStdString. I'll do the same here so both places use one bounded reading of fixed fields. That helper is probably file-local, so calling vex::GetField directly here is simpler than sharing it. The options reference is only there for readability.

The edge cases are an empty field, a short path with a terminator, and a path that fills its array exactly. The last is the one that matters. Non-ASCII paths should still decode as UTF-8 through fromStdString, which is worth checking for the Qt version in use. It's also worth looking for other raw fromUtf8 reads of these option fields elsewhere in the project. A test should set a folder that fills its field, accept the dialog, and check that the edit shows exactly that string.